When a phone streams its screen over USB, the host decodes the H.264 itself, but nobody outside the decoder hears how decoding goes. The window cannot show how many pictures came in, were decoded or skipped. It also cannot tell the user that decoding fell behind and is waiting for a key frame. The USB capture path should hand the decoder's counters up to the controller regularly while pictures arrive. It should also hand them up at once when decoding starts waiting for a key frame, so that the window can show the slowdown while it matters and not a second late.

Today the USB sink feeds each picture to the decoder and only reports failures, through the relay's error handler. A lost feed just calls pictureLost on the decoder. The decoder keeps counters, but they never leave the stream's executor, so the session and window have nothing to show. I'll add a stats handler to the relay next to the error handler, read under the same mutex. The sink publishes the decoder's stats after each picture and after a lost feed. A lost feed on a refused stream still returns early.

Sending the counters on every picture would flood the controller's main queue at the frame rate, so I throttle. I send once per statsInterval, measured with the queue's clock, and the first picture always goes out. The exception is the transition into waitingForKeyFrame, which is sent immediately, because a fall behind reported a second late is mostly useless. I compare against the last published stats, not the last computed ones, so the "started waiting" edge fires only once per wait.

In the stream test I'll capture onDecodingStats on the controller under the fixture's mutex and expose the latest value. One test checks that counters reach the controller once pictures flow, with received of at least 1. The unreadable-feed test should pin down the immediate publish. After one lost picture the controller should see losses at 1, waitingForKeyFrame true and received at 2, without waiting for the next periodic tick. The session-level once-only notice and the window readout are covered elsewhere.